The record hot key ignores any press that comes within about four seconds of the last one it took. A quick second press to stop a recording does nothing. Every real press should act at once, while a held key's auto-repeats still must not count as presses. The tests should stop padding their waits around the old guard.

In this recording-view test the panel test waits five seconds before the stop key, with a comment that this gets it past the hot key's four-second guard. It also ends each loop with a 4.1-second pause so the next iteration's press is not swallowed. Once presses are taken immediately and only repeats of a held key are filtered out, neither wait has a purpose. I'll keep a short three-second wait so the recording has some frames to check for foreign pixels. The trailing 4.1-second wait goes. Bigger waits would hide a regression where quick presses get dropped again.

The same cleanup runs through the other tests. The retry-every-second press helper gives way to a shared press-and-wait helper. The duration tolerances tighten because requests are no longer taken at the next tick. The old "two presses within four seconds act once" test turns into one that checks two things. A second press soon after the first should stop the recording. A held Ctrl+F12, sent through xdotool, should start exactly one recording and cause no extra stop.